Macro files whose lines end in a lone CR, as older Mac-style editors write them, load as one long line instead of many. Macro files should load the same whatever line ends they use (LF, CR LF or CR), matching how the other readers split lines.

Today loadMacroFile splits the bytes only on '\n'. It drops an empty last piece so a final line end does not start another line, and it chops one trailing '\r' from each piece. CR LF and LF files work. A CR-only file comes back as a single line with the CRs still inside, so the macro text is wrong. The coefficient reader in smoothing has its own variant of this logic, and clipboard paste uses a regular expression. Each place handles line ends slightly differently. The foreign readers already have a LineCursor that handles all three ends and skips a UTF-8 byte-order mark.

Rather than patch this split, I move that cursor into core as a shared reader. I then use it here, in smoothing and in paste, and keep a thin helper for the foreign code. Things that must stay the same are an empty file giving no lines, no extra line after a final line end, and each line rejoined with CR LF. Behaviour changes for CR-only files and probably for a leading byte-order mark, which the old cursor skipped. A stray "\r\r\n" now yields an extra empty line. Tests should load LF, CR LF and CR variants of the same macro and expect identical text. They should also cover a file with no final line end and an empty file.